When a history entry finishes writing to disk, the drift run is supposed to wake at once and tell the site its result. The wake-up currently goes to the application's main thread, not to the thread running the drift loop. It should reach that loop directly, without piling up events.

Today FleetDrift::Run builds its HistoryWriter with a callback that queues an empty lambda on QCoreApplication::instance(). That wakes the application object's thread, which is probably the main thread. If Run runs its loop on another thread, the wake-up lands on the wrong loop. Each finished write also posts a real event, so a burst of writes queues a burst of no-op events. The goal is only to make the loop return so tellWritten can collect TakeWritten().

Instead I grab QAbstractEventDispatcher::instance() on the thread that calls Run and have the writer's thread call wakeUp() on it. That call is meant to be made from other threads, and it only nudges the waiting dispatcher without allocating an event. The dispatcher has to outlive the writer, which holds because the writer is a local in Run. This assumes Run is entered on a thread that has an event dispatcher, and that still needs checking at the callers. A test should run Run on a worker thread and check that each written history leads to its onResult promptly.